Region operations such as IsBlank, the filters and the transparent-colour member currently run, and can report success, on a region with no positive width or height. A host can set such a region, or one can be left behind after the image is gone. These calls should refuse with InvalidParameter, store that status, and leave the image unchanged.

Right now IsBlank checks that there is a current image and calls ResetRoiToImage. It then passes roi_ directly to ApplyFilter with kBlankTestCode, stores whatever status comes back in lastStatus_, and returns whether blank is 1.0. RunFilter and ApplyTransparentColor work the same way. Nothing looks at whether roi_.Width or roi_.Height is positive. So a rectangle like {0,0,0,10}, negative sizes, or INT32_MIN can reach ApplyFilter, and the call can come back as OK or read as "not blank" even though no pixel was tested. The same happens after a multi-page TIFF close releases the image and leaves an empty region.

I'll add one TwainControl helper that runs after ResetRoiToImage. It returns OK when both sides are above zero. Otherwise it stores InvalidParameter in lastStatus_ and returns it. Every region caller then shares a single rule instead of repeating the check at each site. IsBlank returns false; RunFilter and ApplyTransparentColor return the status. Tests should cover zero, negative and INT32_MIN sizes and the image left after a close. They should check that GetStat is InvalidParameter and that the pixels are unchanged.